The converter can only apply affine transforms (rotation, flips) and the bilinear map to shape geometry. Several PowerPoint effects need paths mapped through non-affine functions: perspective shadows that are scaled about an origin and foreshortened, the back face of 3D extrusions (skewed or drawn in perspective toward a view point), and WordArt text bent into the band between two guide curves. These effects are currently drawn wrongly or not at all. A mapped path must have its curves and straight segments subdivided so it bends correctly, and its bounds must be measurable after mapping.

Today the geometry code only covers rotation, flips, the bilinear map and the smoothing filter. Everything there can be applied to control points directly. That is exact for an affine map. It is wrong for a perspective divide, a view-point projection or a curve-guided text band, because those do not keep straight lines straight or Béziers Bézier. So I need a small family of point mappers that share a base, TTransCurve with a virtual TransformPoint. I also need one routine that pushes a whole swf::DrawPath through any of them.

For shadows, TPerspectiveShadowTrans takes the TShadowFormat and the shape box. With only OffsetX and OffsetY set it must be a pure translation. OriginY is relative to the box centre, so 0.5 means the bottom edge. ScaleYToY of 0.5 then flattens (10, 0) to (13, 54). The perspective term divides by a factor driven by PerspectiveY over Weight and the distance from the origin. With Weight 100 and PerspectiveY -1, the point (50, 0) should land at y 100 − 25 + 4. Its x stays at 53 because it sits on the origin column. For extrusion, TExtrudeTrans with Parallel set shifts by Depth times SkewAmount along SkewAngle. Depth 36 at 50% and 90° moves a point 18 units up. With Parallel false it projects toward the box centre from ViewPointZ, so a view point at −36 with depth 36 brings a point halfway in. TLinearPathTrans takes a box and two polylines. The x fraction picks a point on each guide, and the y fraction blends between them.

For TransformPath I considered mapping only control points, as the affine code does. I rejected it because a nonlinear map bends even a plain line. So every element, lines included, is flattened: lines are split into equal pieces and arcs and cubics are turned into line runs first. Then each vertex is mapped. The output contains no CubicTo. The third argument is the subdivision count. With 4, the line from y 0 to 2 gets a vertex at its midpoint as the third element, and the test map y → y² sends it to y 1. The move must stay first and map exactly, and a Close must stay last. TransformedBounds measures the mapped geometry rather than mapping the old bounding box, since corners are not extremes under a nonlinear map. For the test path, the bottom must come out at 4.

Edge cases worth care are a perspective factor near zero, and text x fractions at exactly 0 or 1, which must hit the guide endpoints. A zero-height box would make the band's y fraction undefined. The shadow and 3D format structs probably need the fields the tests set, and their defaults must give the identity. Callers that draw shadows, extrusions and WordArt still need a look to route through the new code.

The tests pin down the translation-only shadow, origin scaling, the perspective divide, the skewed and view-point extrusions, and two corners, the top-middle and the interior of the text band. For paths they check the first point, the final Close, the absence of cubics, the bent midpoint and the mapped bottom bound.